Inserting a record from the active template goes wrong in two ways. If a stored value does not fit its field, for example text in the integer ID_PARTNER, an error appears but the insert stays open with a half-filled record, and the buttons offer Post and Cancel. After the error, the table should be back where it was: same row count, same current record, browse buttons, and the field's own message reported. Also, the template editor offers calculated and lookup fields, and a stored template naming one tries to fill it. Templates should only offer and fill real data fields.

Today, running ciInsertFromTemplate with a value its field rejects throws out of ExecuteCommand. By then the dataset is already in dsInsert and some fields are filled. The existing test accepts this: it expects a std::exception, asserts dsInsert, and checks the raw button states 12 for ciInsert and 4 for ciCancel and ciPost. That means "the inserted record can be posted or cancelled". The user is left to clean up a record they never meant to create.

The cause is probably that the insert is opened first and the values are assigned one by one with nothing around the assignments. I want the assignment loop guarded. On any failure the insert is cancelled and then the exception is rethrown, so the caller still reports it. I prefer catching and cancelling to checking values up front. The field's own conversion decides what fits, and its message ("'abc' není platná celočíselná hodnota pro položku 'ID_PARTNER'") is exactly what the user should see. A separate pre-check would duplicate that logic and could drift from it. The cancel must happen before the rethrow, and the command states must be refreshed afterwards so the buttons show browsing again.

Calculated and lookup fields are a separate problem. They hold no stored data, so a template value for them is meaningless, and assigning one may fail or be silently lost. The template editor's field grid should list only data fields. The insert should skip any template entry that names a non-data field and still fill the rest. I skip such entries rather than failing, because a template saved earlier, or one naming a field that later became calculated, should keep working for its real fields. This is the same tolerance the saved-filter loading is getting. How the editor builds its list and how the insert looks up fields both still need a look, to be sure they share one notion of "data field".

Edge cases: the cancel has to restore the record that was current before the insert, not just any row. So the test first moves to partner 2 and remembers the row count and OBEC. It then checks that ID_PARTNER is 2 again and OBEC is unchanged. The exception type matters too. The test catches EDatabaseError specifically, so the rethrow must keep the original type and not wrap it.

For the first test, I rename it to say no half-filled record stays. It should pin the exact message, dsBrowse, the unchanged recordCount, and the restored current record. For the buttons, I replace the magic numbers with masks. ciInsert should be enabled and not down, and ciCancel and ciPost should not be enabled. This states the intent and does not depend on unrelated state bits. The test needs platform/Exception.h for EDatabaseError.

The second test adds the partner calculated and lookup fields through the PartnerCalcFields support helper, and needs support/PartnerCalcFields.h. It stores a template naming Adresa, Skupina and OBEC, labels the fields, and opens the editor from the templates dialog via SB_New. It collects the first column of GrdFields from row 1 on, expecting OBEC but neither Adresa nor Skupina. Then it runs the insert and asserts dsInsert, OBEC set to Brno, and ADRESA and SKUPINA still null, and finally cancels the insert.